A saved voice file today keeps only the voice type and every value of every part. It has no name, category, comment or tags, so the library falls back to the file's name and files everything under no category. The files are long and hard to read or compare, and a bad value is reported with the file's raw words and bare numbers. Voice files should carry the name, category, comment and tags, and hold only values that differ from the defaults. Files already saved in the current format must still open, and error messages should name parameters the way the editor does.

Right now `encode` takes a voice type and a `Values` table. It writes a hand-built head with format, version and voice type, then writes every block as a JSON array with one object per part, holding every parameter clamped to its effective range. `decode` accepts only those four members and expects each block as an array of exactly `block.parts` entries. It fills blocks the file does not hold from the effective defaults, and hands back a `VoiceFile::Voice` that has only `voiceType` and `values`. Callers then build the real voice themselves. The library reader takes the name from the file name and sets no category.

The missing metadata has a simple cause: the file type has nowhere to put it. I will drop the file-local voice struct and read and write the shared `Voice` directly. `decode` fills a local `Voice` and only moves it into `*voice` once everything succeeds, so a refusal hands back nothing. The fuzzer checks for exactly that. The format moves to a second version. Its head gains name, category, comment and tags in a fixed order. A block with one part is written as its parameter object directly. A block with several parts becomes an object keyed by part names from the part-naming helpers, and parts and blocks with nothing to say are left out. Version 1 stays readable through a branch in `decodeBlock` that still wants the full array. Per-part decoding moves into one `decodePart` that both paths share.

Writing only differences depends on one thing: the reader must land on exactly the value the writer left out. For ordinary parameters that value is the effective default under the part's types. For a type parameter, the reader starts from `schema.initialValues()`, so the writer has to compare against that value and not against `e.defaultValue`. Decoding must also apply the type-driven defaults after all given keys are read, working from a snapshot of the part, so that key order in the object cannot change the result. A block the file does not hold keeps the initial voice's values. That replaces the old second pass that recomputed effective defaults.

A few edge cases need care. The head is still written by hand because `QJsonObject` sorts its keys. Each value goes through `QJsonDocument` as a one-element array, so quotes and newlines in the name, comment or tags are escaped correctly and non-ASCII text is written as UTF-8. The name is always written, trimmed with `Voice::fittedName`. On reading, a name longer than `Voice::nameLength`, a category outside `Voice::categories()`, non-string text fields, and tags that are not a list of strings are all refused. Version 1 files must not pass with the new head members, so the allowed member list depends on the version. When the file gives no name, `read` falls back to the file's base name. Range errors now read as "Pan, element 4 [NormalElement/NrmElmPan]: … is outside …", with the bounds formatted by the parameter's own format.

Other code has to follow. The library's `readVoice` reads straight into its `Voice` and only fills in `noCategory()` when the category is empty. `VoiceCodec` and the fuzzer switch to `Voice`. The schema needs `initialValues` and has to be exported. `formatVersion` probably has to become 2, which still needs a look. A `save(path, schema, voice)` convenience wraps `write(encode(...))`.

Tests should pin down several things. A voice with a quoted name, a multi-line comment and accented tags saves and loads back value for value. A saved file holds only the changed values, with multi-part blocks stored as objects keyed by part. A file written in the first-version shape still loads to the same voice. Damaged files are refused with messages that name the block, the part and the editor's parameter name.